Panel and RowView each carry a near-identical public static Register routine with its own "already registered" flag. Every new custom child control would need another copy. I want one shared way to register a child window class on first use, so the controls stop duplicating the code.

Today Panel::Register and RowView::Register fill a WNDCLASSEXW with the same CS_HREDRAW | CS_VREDRAW style and the module instance. They differ only in class name, window procedure and cursor: IDC_ARROW for the panel, IDC_IBEAM for the row view. Each guards itself with a function-local static bool, which is set only when RegisterClassExW succeeds. The constructors call Register through a comma expression inside the Control initialiser, which is awkward to read. The header also exposes Register publicly, though nothing outside the class probably needs it, which I still need to confirm.

I'll move this into one helper next to CreateChild. It takes the name, procedure and cursor and returns the name, so it can sit directly in the CreateChild call. Rather than keeping a static flag per caller, it asks GetClassInfoExW whether the class already exists for this instance and registers only if not. That also covers a class registered some other way. A failed RegisterClassExW still goes unreported, so CreateChild would then be left to fail on its own. I'll drop both Register declarations. A test should create two panels and two row views and check that every handle is valid and that each class carries the right cursor.